ReadSections in TIniFile is slow on INI files with many sections, because removing case-insensitive duplicates takes time that grows quadratically with the section count. It should scale linearly and still return each section once, using the spelling and order of its first appearance.

Right now ReadSections loads the document and goes through its lines. For every Section line it calls names.contains(line.name, Qt::CaseInsensitive) before appending. That call scans the whole list each time, so a file with n sections costs O(n²) comparisons, and every comparison is case-insensitive. I want to keep a QSet of case-folded names next to the list. Each lookup and insert is then roughly constant time, and the QStringList still holds the original spelling, in first-seen order, which is what callers get back. Lowercasing the names in the returned list instead would change the result, so I don't do that. QSet needs its own include.

Case folding may not match Qt::CaseInsensitive exactly for some unusual Unicode characters, so that is an edge case worth a look. ASCII and common names behave the same. Tests should check that "Foo" and "FOO" collapse to the first spelling, that order is preserved, and that a file with many distinct sections returns all of them.